The print-sheet tests repeat the same scaffolding in every file. The gear, chain and race-log tests each define their own local helper that prints a sheet onto a recording canvas. The chain and race-log versions also check that the job begins and ends. Every expected-text list is built by taking the letterhead and then appending a separate body vector. Error cases are spelled out with try/catch and a manual failure message. I want this setup shared in the common test support, with one way to pass the body and one short way to compare an error message. That way each test reads as just the printed layout it asserts.

Today the gear-sheet test keeps its own `printed(GearSheetData)` in an anonymous namespace. The chain and race-log tests each have a `printed` that returns texts rather than the canvas and checks BeginJob and EndJob along the way. Each "texts in order" test calls `letterheadTexts(subtitle)`, declares a `body` vector and inserts it at the end. The error branch in `MarksFollowTheirSwitchesAndAreConvertedOnlyWhenOn` wraps `printGearSheet` in try/catch, calls `ADD_FAILURE` when nothing throws, and compares `e.what()` against the expected text. This is the same plumbing written three times, with small differences between the copies.

I'm moving one overloaded `printed` per sheet type into the shared support file. Each overload returns the `RecordingCanvas`, so callers can still inspect calls as well as texts. The begin/end-job check moves into a separate `jobTexts(canvas)`. I keep it separate from `printed` because the gear-sheet tests look at grid lines and rectangles, and its error cases deliberately stop before EndJob. `letterheadTexts` takes the body as a second argument and appends it, so the expected list becomes one expression. The support file now needs gtest for `EXPECT_EQ`, which replaces its `<ostream>` include. `textsOf` and the `PrintTo` printer leave that source file, so I still need to check where they end up. `textsOf` is still called, and mismatch output should stay readable.

For errors, I'm including `support/error_of.h` and using `errorOf` with a lambda. The comparison against `c.error` becomes one line, and the label stays attached. The checks that no text was drawn and no EndJob was recorded stay unchanged after it. I'm also dropping the case with both switches off and "6000"/"12000". With both off nothing gets converted, so the "abc"/"" row already covers it, and covers it more sharply.

One coverage shift needs care. The race-log `printed` used to assert that no PenColor or Brush call happens on every print. Now those assertions live only in `BodyStandsAtItsPlacesWithItsConcatenations`, on the filled log. That test has to keep the canvas around for them. The remaining tests should all go through `jobTexts` so the job bracketing is still checked everywhere it was before.